Object parameters are slow to pass when different functions are called one after another. When a call returns, the copy made for an object argument is kept, but only inside that call's own namespace, and only a few per namespace. The next call can reuse it only if it lands in that same namespace. A call to any other function, or through a different namespace, copies the argument from scratch, taking new records from the pools. Kept argument copies should be reusable by any later call while a frame runs, within a bounded amount, with unchanged results.

Today `KeepObjectForNextCall` decides, when a namespace is emptied, whether a member's object stays in that namespace's `keptObjects`. It allows at most `kMostKeptObjects` (4) per namespace and lists the namespace in `keptObjectHolders` so `ReleaseSpareObjects` can find it. At bind time `ExecuteBindParameter` calls `TakeKeptObjectCopy(LocalNamespace(se), …)`, so only the current call's namespace is searched. The fit test (same member names in the same slots, packed, no compound or refer members) does not depend on the namespace at all. Tying the store to the namespace only limits reuse and adds per-namespace bookkeeping: the `holdsKeptObjects` flag and the holder list.

I'll move the store into `ScriptPools` as one list, bounded at 8. `TakeKeptObjectCopy` will take the pools instead of a namespace, which is why its declaration in this header changes. The keeping test becomes a pool method, with the shared conditions (small, no tree or index, not a namespace, no kept records, no refer made) under the same rules as spare objects. `LocalNamespace` then has only one user and can be folded into `AppendParameter`. I'm also naming the "the word owns this compound" test as a small inline helper beside `TakeOrCopyCompound`, so the bind path and other receivers can share it instead of repeating the condition.

One ordering rule matters. A copy may be kept whole only in `KeepCompoundMember`, after the call is over and no word still names its members. Anywhere else, a word may still name a member and must read it cleared. Tests should cover a few things. An object argument passed to two different functions in turn must give correct members. A mismatched shape must fall back to a fresh copy. Results must be unchanged once a refer has been made. More than 8 returning calls must not grow the list.